Some TV channels and streams only answer clients that send a particular User-Agent or Referer. Their playlists carry those as #EXTVLCOPT:http-user-agent=… or #EXTVLCOPT:http-referrer=… lines. Our M3U reader skips these lines, and the writer never produces them. So a channel that plays from the catalogue loses its headers once it is saved to favourites, and it fails at the next start. The headers should survive both directions. They should be read whether they come before or after #EXTINF, and written back in the form other players also understand.

Today parseM3u handles #EXTINF and #EXTGRP and ignores every other comment line. On #EXTINF it resets pending to an empty M3uEntry. writeM3u writes the #EXTINF line with its attributes and then the URL, with nothing between them. An entry can already hold attributes parsed from #EXTINF, and probably that is where the http-user-agent="…" form already arrives. But the line form is dropped entirely, and nothing ever writes a VLC option. I give M3uEntry an options map and parse each #EXTVLCOPT line into it. The key is everything before the first '=' and the value is the rest, both trimmed. Values such as "Mozilla/5.0 (X11)" contain spaces and parentheses, so I don't use a regex.

Keys are lowercased and must pass the same isAttributeKey check used for #EXTINF attributes. The count is capped at kMaxOptions, but overwriting a key already present is still allowed. Some writers put the option lines before #EXTINF, so the reset on #EXTINF has to carry the pending options forward into the new entry instead of discarding them. On write, I sort the keys so the output is stable and two saves compare byte for byte. Each value goes through oneLine, and keys that fail isAttributeKey are skipped. The lines go after #EXTINF and before the URL.

Something above this layer has to map http-user-agent and http-referrer onto the station's userAgent and referrer, and drop values containing CR/LF or non-http referrers. I'll check that the favourites code does this. The tests should cover several cases. Saving writes referrer then user-agent as #EXTVLCOPT lines before the URL. A hostile value leaves the entry with no option lines at all. Importing reads both the attribute form and the line form. Reloading gives the same playlist bytes. An end-to-end run should show a guarded stream playing again at start-up with the right agent.